Running `verasco --help` or `verasco --version` gives no usage or version today. The arguments probably go on like any other command line, possibly starting a window or being handed to an already running instance. They should print the usage or version on standard output and exit with 0. The bundled LHA tool should answer both questions the same way instead of failing.

Today main creates the StartupWarmup and the QApplication straight away. Any argument then probably reaches the normal start, where it may be made absolute and handed to a running instance or appended as a slide. That means "--help" cannot answer anything, and a running Verasco might even receive it. The check has to run first in main, before the warmup, QApplication or hand-off. So I will scan argv as plain C strings and return an optional exit code: 0 when the program should end, nothing otherwise. I will not use QCommandLineParser, because it needs an application object and would pull Qt startup in front of the answer. "--help"/"-h" or "--version" anywhere on the line wins, even after image names. The version text comes from version.h.

The LHA tool prints kUsage to stderr and returns 2 whenever argc is below 3. A lone "--help", "-h" or "--version" should instead print to stdout and return 0, and its usage text should list that option. The tests should pin down four things: the output starts with "Usage: verasco" or "verasco ", the exit code is 0, a second start with a picture plus "--version" adds no slide, and the LHA tool's help and version go to stdout.